The message-box constants in this shared header still use the `k` prefix (`kStyleOk`, `kAnswerYes` and so on). The other constants across the landscape builders and forms are moving to plain lowerCamel names. These public ones should follow, so naming is consistent wherever they are used.

This header declares six inline constexpr ints for the message-box styles and answers: OK 0, YesNoCancel 3, Critical 16, Information 64, Yes 6 and No 7. They use a `k` prefix. The builders and the column form pass them to `LandscapeMsgBox` and compare its return value against the answers. The file-local constants in those sources are being renamed to plain names such as `titleText` and `leafWidth`. That leaves these shared ones as the odd ones out.

I rename each to the matching plain form (`styleOk`, `styleYesNoCancel`, `styleCritical`, `styleInformation`, `answerYes`, `answerNo`) and keep every value unchanged. Keeping old aliases alongside would just prolong the inconsistency. Instead I update every caller in the same pass: the nested hierarchy builder, the landscape builder's `Message` calls, and `frmNoOfCols`. I still need a project-wide search for any other `kStyle`/`kAnswer` users, since a missed one breaks the build. Behaviour is untouched. A build plus the existing dialog-path tests, for example ClearDiagram's Yes/No/Cancel branching, should be enough to confirm it.